When a game device button, hat or axis is taken during capture, the name of the control it produced ("JOY1_BUTTON4") is discarded. The capture ends with no value, so the slot never receives the device binding. Device captures should bind the slot to the named control, as keyboard and mouse captures already do.

Right now `DeviceCapture::poll` emits `captured(slot, event.source)` when a Named event arrives. The frontend's connection ignores both arguments and calls `FinishCapture(f, std::nullopt)`, so the source is lost and nothing gets bound. The slot argument adds nothing, because the form already knows which slot the capture box is waiting on. So I'm dropping it and keeping only the source. The frontend should then pass the source to a device handler, `bindings::CaptureDevice`, alongside `CaptureKey` and `CaptureMouse`, instead of finishing with nothing. I also want the "inputSystem" property name in one named constant in the header. The panel keeps it and `begin()` reads it, and keeping the name in one place stops them drifting apart.

A test with SDL virtual joysticks should check that pressing a button or moving a hat or axis puts the expected value in the slot. Real devices come first in SDL's numbering, so the expected JOY numbers must count from after them. The test should also check that a device still held from the last capture does not bind again. The game-controller numbering mode needs its own case as well.